The quiz score test only checks that two hand-written scores add up. It says nothing about how a session actually keeps score when real questions are posed and checked. A session's total should count each question once and check every one of its lamps, with an unguessed lamp counted as wrong. Checking the same question a second time must not inflate the total, and a test should hold this in place.

Today QuizScoreTest.AddsUp adds two QuizScore literals with += and checks the sums. That only tests the arithmetic on the struct. It does not touch the path the mode really uses, where a QuizQuestion is built on a posed scheme and QuizQuestion::Check returns the score that gets added. So nothing pins the rules that matter to a student's total: every hidden lamp counts as checked, an unguessed lamp is wrong rather than skipped, and a repeated Check adds nothing. I want to replace the test with one that runs a small session through real questions instead.

I'll select scheme 6 and pose three rows from its table, each with a QuizQuestion at the kOutputs level. In two rounds I'll guess every hidden lamp correctly. CycleGuess goes to 0 first, and I cycle once more where the indicator's Tag is 1. In the other round I'll leave every lamp unguessed, and in one guessed round I'll call Check twice. The expected totals are 16 right out of 24 checked. Those numbers mean the unguessed round still adds its lamps to checked with none right, and the double check counts once. I'll assert on every CycleGuess so that a failed guess stops the test rather than skewing the sums.